The cycle dialog's insert and delete of phases are reachable only through keys and the context menu, and refused pasted entries need explaining. Visible buttons and messages are wanted. Every shipped language must carry their texts, and the help must describe the buttons, so no user sees blank or untranslated controls.

The shipped-language test builds the list of text ids every language file must contain in RequiredIds. Contiguous blocks, such as 25010 to 25017, are added there with a loop. HelpNamesWhatTheWindowShows separately lists the controls the help has to name. The cycle dialog is getting two new buttons, with ids 27600 and 27601. It also gets texts for entries the grid refuses on paste, which probably sit in the ids just above. Nothing in the test yet requires any of them, so a language could ship without them and the check would still pass.

I'll follow the existing pattern and add one inclusive loop over 27600 to 27608, nine ids. That covers both the button texts and the refusal texts in one block, which is simpler than listing each id. I'll also add IDC_CYCLE_INSERT_PHASE and IDC_CYCLE_DELETE_PHASE to the help check beside IDC_MULTI_MOVE_CYCLE. The test should fail for any language missing one of the nine texts, and for any help that leaves either button unmentioned. The language files and help pages then need entries for these ids.